The bind test that checks the viewer refuses a port whose [::1] side is held by something else fails now and then. When other tests are listening on loopback at the same time, the port the kernel hands out for IPv6 can already have its 127.0.0.1 side taken by one of them. The viewer then reports that it can't listen on the port, not the expected IPv6 clash message, and the test fails for reasons unrelated to the viewer. The test should pass reliably under parallel runs and still check the same IPv6-clash behaviour.

Right now the last part of NamesWhatHoldsThePort binds an AF_INET6 socket to in6addr_loopback on port zero, listens, and reads back the kernel-chosen port with getsockname. It calls view::bind on that port, asserts the call fails, and expects exactly the "something else is listening on [::1]:… (localhost over IPv6)" message. Then it binds a plain IPv4 socket to 127.0.0.1 on the same port to check that the viewer released its IPv4 listener after refusing. If no IPv6 loopback is available, the test is skipped.

The problem is that an ephemeral port picked on [::1] says nothing about whether 127.0.0.1 on that port is free. Other tests listen on loopback concurrently, so sometimes one of them holds the IPv4 side of exactly that number. view::bind then fails at its IPv4 step and returns an error beginning "can't listen on port ", and the EXPECT_EQ on the IPv6 message fails. The viewer is doing the right thing. The test just picked an unlucky port.

I'll wrap the setup in a retry loop. Each attempt opens a new IPv6 socket, gets a new port, and calls view::bind. If the error starts with "can't listen on port ", I close the IPv6 socket and try again, up to an attempt limit of 20. Once the limit is reached I stop retrying and let the exact-message expectation fail loudly, so a real regression that always produces that prefix still shows up. I'd rather not pick an IPv4 port first and then try to claim the matching IPv6 port, because that just moves the race to the other side. I also don't want to loosen the message check, because the exact wording is the point of the test. Matching on the "can't listen on port " prefix is narrow: it skips only the case where our IPv4 side is taken and accepts nothing else.

Edge cases. The skip for missing IPv6 stays inside the loop, and the socket is closed before GTEST_SKIP. ASSERT_FALSE(clash) still comes before the prefix check, so an unexpected success still ends the test. On a retry the IPv6 socket has to be closed before continuing, so the loop doesn't leak descriptors. The follow-up IPv4 bind check runs only on the attempt that leaves the loop, and after an IPv6 clash it should pass there because the viewer's own IPv4 bind succeeded on that port and was then dropped. I'll also drop the needless separate `again` variable and compare the bind result directly.

No other code has to change. This is purely a test-robustness fix. What the test should still pin down is unchanged: the exact IPv6-clash message including the port, and that 127.0.0.1 on that port can be bound again afterwards.